The terminal panel face assumes a colour, cursor-addressable terminal at least 48 columns wide. A narrower window wraps the frame into garbage. NO_COLOR is ignored. A dumb terminal or an unset TERM gets a stream of escape sequences. Resizing the window leaves a broken face behind. On exit the cursor jumps to the bottom of the screen, so the shell prompt can scroll the last face away.

The face should fit narrower terminals where it can. Below that width it should say plainly how many columns it needs. It should honour NO_COLOR and dumb terminals, survive resizes, and leave its final state readable after it closes.

Today RenderTerminalPanel builds seven positioned rows starting at topRow. Each row gets a cursor move and a line clear, and the width is fixed by kInnerWidth of 46 plus the frame. Every piece of the face is written with SGR colour escapes. Icons are split evenly into two rows of kIconCount / 2. TerminalView::Opened queries TIOCGWINSZ once, clears the screen and sets a scrolling region below the panel. Draw then compares the whole escaped frame with the last one. Nothing reads the width, nothing checks NO_COLOR or TERM, and nothing notices when the window changes size after Opened.

I want to separate what the face looks like from how it reaches the screen. RenderFaceRows will produce plain rows, each ended by a line feed and with no cursor movement. It picks the wide face, the compact face or a too-narrow message from the measured columns. AppendPositionedRows then turns those rows into positioned, cleared rows for all kTerminalPanelRows lines. On a dumb terminal the same rows can be written as ordinary lines. The alternative was to keep threading flags through RenderTerminalPanel, but that would leave cursor escapes mixed into every code path. Colour goes through a small Painter that drops escapes when colour is off. Without colour, lit and unlit must still differ, so an unlit icon becomes dots of its name's length and level segments become '#' and '.'.

The two shapes are described as data: inner width, number of icon rows, and where each row ends. The wide face splits at 7 and the compact face at 5 and 10. Static asserts check three things. Every icon row fits inside the frame and covers all icons. The compact face's rows plus five fit within kTerminalPanelRows. The 20 text cells plus their indent fit the compact inner width, so text is never cut. A width of 0 or less means the width is unknown and gets the wide face. Below kCompactFaceColumns the face is replaced by the "needs N columns; this terminal has N" message, wrapped at word breaks and capped at kTerminalPanelRows rows.

For resizes, DrawInPlace measures the terminal on every draw. It treats a first draw or any change of columns or rows as a setup. A setup resets the scroll region, clears the screen, redraws the face whole, and leaves the cursor below the face. The no-change shortcut applies only when no setup is needed. Ordinary redraws keep the save-cursor and restore-cursor wrapping. The unpositioned path renders with frame 0, because lines written one below the other cannot scroll. It also throttles to one face per kAnimationFrameMs, so a burst of packets does not print dozens of faces; the final draw bypasses the throttle.

Closed now needs the time so it can draw a final face if the terminal missed the last one. That changes the PanelView::Closed signature, and PlainView and any other overrides probably need updating. On close I reset the scroll region and put the cursor on row kTerminalPanelRows + 1. I then clear from there down, so the prompt starts right under the face instead of at the bottom of the screen. TerminalStyleOf takes the two environment strings as arguments so it can be tested without touching the real environment.

Tests should pin down several things. AppendPositionedRows clears all eight rows, including the one the wide face leaves empty, and its output contains no line feeds. Colour output still carries the lit and unlit SGR codes. The monochrome face contains no SGR at all. The right layout is chosen at 48, 40 and narrower widths, and the narrow message stays within the width. TerminalStyleOf handles NO_COLOR, an empty TERM and "dumb". Live tests that expect cursor movement should set TERM explicitly so the test environment cannot change them.